When the computer cannot be kept awake for a bid (no logind on the system bus, or no bus at all), the status bar shows the bus's raw error text after the notice. Wanted: just the short notice there, with the bus's own words kept in that bid's history for later diagnosis. The bid must still go through.

The status bar probably gets MainFrame::kCannotKeepAwake with the bus's error message appended. That is why the NoLogind test only checks that the status starts with that constant. The status bar is a poor place for a long D-Bus error, and the text is gone once the status returns to "Ready". I will keep the status exactly equal to the constant. The detail goes into the bid's history as a Warning entry reading "Can't keep the computer awake: " followed by the bus's message. That entry is tied to the item the keep-awake request was made for, so the user can still look it up after the snipe.

I still need to check that the history log can take a Warning line for a given item, and that the failure path knows which bid it was serving. Both test parameters must behave the same: a bus with no logind, and an address pointing at a socket that does not exist. The test should require the exact status text, then read logs/history.log for a line of the form tab, item number, tab, "Warning", tab, message prefix. It should also confirm that the bid is still Won and the status ends as "Ready".